When a reduced copy comes out bigger than the workbook it was made from, the results list gives no sign of it. The row shows the two sizes and nothing more, so the user can miss that the "reduced" file grew, and is not told why. The row of such a copy should be visibly flagged, and hovering anywhere on it should explain that the copy is larger and, when known, the reason (for example, that LibreOffice writes this format less compactly).

The results form (Form2) already receives each row's before and after size through setSizeBefore and setSizeAfter. These fill columns 1 and 2 of listView1. The batch run reports results through the BatchResults interface, so a new markLarger(row, reason) call has to be added there. The run has to call it when the saved copy's bytes exceed the source's, passing the engine's reason. LoWorkbook can give that reason through a new largerCopyReason. The fake results in the batch-run tests also need the method. The command line and JSON output gain matching "grew"/"grew_because" reporting, but that is separate from the form.

In the form itself, I'll put the standard warning icon from the style in the size-after column, since that is where the growth shows. I'll also set the same tooltip on every column so the explanation turns up wherever the pointer rests, rather than only on one cell. The reason can be empty when the engine knows none. In that case the tip reads simply "The copy is larger than its source." Otherwise the reason follows a colon and ends with a period. The form test should check three things: an unmarked row keeps no icon and no tooltip, a row with a reason carries the full sentence on all three columns plus an icon, and an empty reason gives the short sentence. Marking must never open a dialog box.